A TAVO session run exposes no metrics today, so there is no way to scrape what a session or its child process is doing while it runs. Each session should keep its own metrics, covering the session and the child's /proc figures, and serve them on a /metrics endpoint. Failure to register metrics must not abort the run, and the session's registrations should be undone when the run ends.

Right now runTAVOSession sets up its failure helper, creates the child's output pipes, starts the stdout and stderr forwarder threads, and waits for the child to be reaped. Nothing records metrics. I want a per-run Registry held in a shared_ptr rather than on the stack, because HTTP client threads may still be scraping or pinging after the run returns. The session metrics object registers its session-level metrics once the configuration is known, early in the run before the pipes. Registration failures are logged through logger and the run continues, since metrics are not worth failing a session over. Tying cleanup to the object's scope means every early return through fail, as well as the normal path, undoes the registrations in reverse order. The MetricsEndpoint is built on the same registry and registers two metrics of its own that stay for the rest of the process. Whether that is fine across repeated sessions in one process still needs a look.

Child metrics can only be registered once the child exists. I pass a lambda that captures the pid by value, not the child object, so scrapes read /proc for that pid without holding a reference to child. The includes for metrics_handler.h and session_metrics.h come with this. Tests should check three things: a run still completes when registration fails, the session's metrics are gone after return from both the success path and an early failure, and a scrape during the run reports the child's figures.